The main dialog only looks finished. The folder tree on the left is an empty header-less tree, and the file pane on the right is a blank placeholder widget. Preview, Send and Phonebook do nothing unless a test installs a command. Users need to browse their folders, pick files into a send list, preview or send them, and open the phonebook from the dialog itself. The choice of whether to convert files or keep their format should also be remembered between sends.

Today the header declares `tree_` as a bare QTreeWidget and `filePane_` as a QPointer to a plain QWidget. Build only sets up tree styling, and Initialise sizes an empty widget. Other code already expects real parts: the UI's `expandHook`, `ClearFolderPick`, and the `previewCommand`/`phonebookCommand`/`sendCommand` hooks that fall through to nothing. I'll make the members the concrete `FolderTree` and `FilePane` types. `folderTree()` and `filePane()` keep returning the base types for existing callers, and new typed accessors `folders()` and `files()` give preview, send and tests the richer API. That is better than casting at every use site. It needs the two headers included and a forward declaration of `ViewerLaunch`. That forward declaration backs a `viewerStarter` hook, so tests can record a viewer launch instead of spawning a process. `sendFormat` lives on the dialog so the choice persists across sends; it defaults to 1, meaning convert.

In the implementation, the tree's signals are connected to the pane and `expandHook` is pointed at the tree. The destructor must clear `expandHook`, since that lambda captures `this`. The commands fall back to `PreviewFromWindow`, `RunPhonebookCommand` and `SendFromWindow` when no hook is set. Tests should pin down three things. The four commands still clear the folder pick. With an empty send list, preview and send only report the missing-file messages. `ExpandToPath` fails for a folder that does not exist, while `/tmp` can now actually expand.